The source files follow mixed formatting styles, and some lines run past the line-length limit, including the `SetLiveAnalysis` call in `TForm1::setUpLiveAnalysis`. The whole codebase should follow one consistent formatter style so diffs stay readable and style checks pass. Behaviour must not change.

Right now `setUpLiveAnalysis` releases the live capture and sets the engine's hand-over to `Queue` with `kMaxPendingLiveBlocks`. It then registers the analysis on one long line. The lambda returns `std::any` from `AnalyseLiveBlock`, so it goes to the `LiveAnalysisHook` overload and not to the void-returning template. Finally it connects `resultReady` to `liveAnalysisArrived`. That line is longer than the configured column limit, so I only wrap the arguments and start the lambda under `&closing`. Tokens, overload choice and order of calls all stay the same.

The same formatter pass touches the other files too. It re-indents to two spaces with braces on the same line and regroups includes. It puts two spaces before `// namespace` comments and rewraps long expressions and trailing comments. No logic changes anywhere. So no new test is needed: the existing suite should pass unchanged, and a formatter check run over the tree should report nothing. I still need to make sure every file gets the same style configuration.